The facade test harness runs in the plain "C" locale, while the real program runs in the user's locale, where numbers may use a comma as the decimal separator. Locale-dependent bugs in number formatting or parsing therefore go unnoticed. The harness should behave like the program and report which numeric locale a group job ran under.

FacadeSession's constructor sets KDPLAY_SOUND to silent, creates the controller and registers the notification sink, but it never touches the locale. A C++ process starts in the "C" locale, so every number the library formats or parses uses a dot. The shipped program probably adopts the user's locale, and in a locale such as German, printf-style or strtod-style code would see commas. I make the constructor call setlocale(LC_ALL, "") right after it sets KDPLAY_SOUND and before it creates the controller, so the harness matches the program. Setting only LC_NUMERIC would not match how the program runs.

A test in a comma locale passes or fails for reasons the output would not otherwise explain. So GroupJob's result JSON also reports numeric_locale, read back with setlocale(LC_NUMERIC, nullptr). If the environment names a locale that is not installed, setlocale falls back to "C", and the reported value shows that. A test should run with a comma locale and check that the reported locale matches it and that durations and counts still come out right.